When a copy checks whether a destination item already exists, any lookup error other than "no such file" (a permission problem, a non-directory along the path, and so on) is treated as "it exists". The walk then stops with a misleading reason. Only an item that is really there should count as existing, so the reported failure matches the real problem.

Right now existsWithoutFollowing returns true when fstatat with AT_SYMLINK_NOFOLLOW succeeds, but also whenever it fails with any errno other than ENOENT. So EACCES, ENOTDIR or ENAMETOOLONG all read as "present". I will make it return true only when fstatat succeeds. Any other failure then falls through to the actual create or open call. That call probably fails with its own errno, which fail(failure, error, path) turns into a message naming the real cause instead of a made-up existence conflict. The one trade-off is that a transient stat error no longer blocks early. I think that is right, because the later operation still fails and reports why.

While I'm here I'll remove the error field from failure_t. Only the reason text and path seem to matter. I also need to check that no caller reads failure.error, and update the aggregate initializers in both fail overloads. A test should create a destination whose parent is a regular file, giving ENOTDIR. It should check that the failure reason is the system message for that error and not an "already exists" reason.